The event decoder cannot stop at a chosen time. A caller who wants events only up to some timestamp has to decode past it and then throw the surplus away, and it does not get a clean resume position at that boundary. It should be possible to ask decoding to stop just before the first event at or after a given time, so that the state can continue exactly from there.

Today State has 18 int64 slots, and the last one, `reserved`, is unused. Decoding ends for only three reasons: every whole word is read, the output fills up, or a word is damaged. A time cutoff belongs in the state, because the state is already the copyable position the caller resumes from. So I'm replacing `reserved` with `stop_on` and `stop_at`. That makes 19 slots, and the static_assert and the Python doc's "array of 18" have to change with it. Stopping needs its own status, `Reached`, so that callers can tell it apart from `Full`. The Python binding maps it to code 3.

The check has to run before the word that would emit the event, and before the state is mutated, so that consumed points at that word. For EVT3 row words I test only when the mask is nonzero. In DAT, time_high has not run yet, so I compute the wrap ahead of time. The status has to come out as Full and not Reached when the output also fills. Tests should pin down the byte offset on stop, resuming with stop_on cleared, a DAT wrap crossing, and that events before the cutoff all get written.